The UI code still uses cryptic inherited class names. Timgbtn is the image button class, and WeaponGridBox and TProfiler are others. This makes the code hard to read and search. Rename them to plain descriptive names, and keep the comments that refer to them accurate so readers are not misled.

This header lists the embedded window art paths. Two of its comments name Timgbtn: one explains that an image button's glyph holds its frames side by side, and the other says the buttons' captions are drawn at the given text position. The class is being renamed to ImageButton across the UI. That covers its forward declarations, members, connects to clicked, and the findChild lookups in tests. So these comments would point at a type that no longer exists. Updating them is just text; nothing in this file compiles against the class.

Alongside this, WeaponGridBox becomes WeaponGridPanel, with its header and source moved and includes updated. TProfiler becomes ProfileStore, with its include going from files/profiler.h to files/profile_store.h. I should still grep the rest of the project for leftover Timgbtn mentions in comments and the build lists. The existing ImageButtonTest cases already cover border widths, latching, and the lit frame. They only need the type rename and should keep passing unchanged in behaviour.